When the claim-form template path names a FIFO instead of a regular file, reading the template blocks forever and hangs the window thread. The template should be refused the same way as one that cannot be opened, and this should happen without waiting.

Right now ReadTemplate opens the resolved path with an std::ifstream in binary mode and copies it in through istreambuf_iterators. An ifstream opens whatever the path names. For a FIFO, the open itself blocks until a writer appears, and so does the read. Because this runs on the window thread, the whole UI freezes. Nothing in the stream API lets me refuse non-regular files or open without blocking. I'll hand the read to kplatform::ReadWholeFile, which takes only a regular file and reads it without blocking, and treat any nonzero return as failure. With that, the fstream and iterator includes can go.

Every caller sees a refused template exactly like a missing one, so the association and title paths need no change of their own. The test should put a FIFO at the template path and check the following. GetClaimFormAssociation returns its failure value, 5. GetClaimFormTitle returns an empty string. The FIFO trap also reports that nothing blocked on it. I still need to confirm that ReadWholeFile's return codes mean 0 for success.